When a conversion writes beside an existing file, it first writes under a temporary name. If the output folder refuses new files but still lets existing files be overwritten, that open fails and the whole conversion aborts with "Could not open file". It should still succeed by writing the target file directly.

In OpenOutputTargets, when `beside` is true the output's writtenName is set to TemporaryNameFor(output.name), and avio_open is called once on that name. A negative result goes straight to Fail. In a directory where I can modify existing files but not create new ones, the temporary file can never be created. So the conversion dies even though the final target itself is writable. The fix is to retry once: if the first open fails and we were writing beside, reset writtenName to output.name and call avio_open again. Only if that second attempt also fails do we report the error.

I keep writtenName in sync with whichever open succeeds, so the later rename-into-place logic probably sees writtenName equal to name and has nothing to move. That logic still needs a check to confirm it handles this case. The catch is that a failed conversion that fell back to the direct open now leaves the original partly overwritten. A test should cover both cases: a temp open that fails but a direct open that succeeds, and both opens failing, which should still raise the error.